In the login window's guide step, a very long sync folder path doesn't fit the label. Today the path is either truncated at the end or stretches the window, so the final folder name, which is the part users most need to recognise, gets lost. Long paths should be shortened in the middle with an ellipsis, keeping the start and the last folder visible. The full path should stay available as a tooltip.

The login window controller keeps the sync path in a plain QLabel, m_syncPathLabel. A QLabel has no notion of eliding. A path made of over a hundred wide CJK characters either pushes the layout wider or gets cut off, and the trailing folder name vanishes. The main menu's status label has the same need, so instead of eliding by hand with QFontMetrics at each call site, I'll use a reusable VLElidedLabel. It keeps the full string as text(), shows a middle-elided displayedText() that is recomputed for the current width, and sets the tooltip to the full string. The main menu's statusLabel accessor and member switch to that type. In the controller, setting the path moves into a small showSyncPath() helper so the text and tooltip are applied in one place.

The test should pin down the contract. It builds a path under home with 120 '深' characters followed by "/沃棱" and calls showGuideWithSyncPath. It then checks that text() and toolTip() equal the full path, and that the displayed text starts with the first four characters of the home path, ends with "/沃棱", and contains U+2026. It prints the shown string if this fails.